Today, after logging in from the settings page, the main window shows only the Settings and Debug tabs. The data model is not loaded, so the connections page, the source list and the server name in the window title never appear. If the user logs in again with other credentials, the old model should be dropped and everything loaded fresh. The window also forgets its position and size between runs. Wanted: a login loads the model and shows it, and a re-login reloads it cleanly. Closing the window should remember its geometry, and the next window should come back at that size, but never narrower than the usable minimum.

At present a successful BitBtnLoginClick on the settings page does three things. It marks the session as logged in, remembers the name under ManagerName plus the database host, and puts the password only in the credential store. Nothing then loads the templates, groups, sources, accounts or orders, so the visible tabs stay at Settings and Debug. The window has no close handling at all, so its geometry is lost. The user logs in and then sees nothing to work with, which makes the login step mostly pointless.

The session side needs a loadModel that first frees any existing model, then loads in dependency order: templates, dealing groups, sources, accounts and deposits, last prices, open orders, then history. It reports each step through a caption callback, so the window can show progress in its title. A re-login with different credentials must unload and reload, which is why a modelUnloaded and modelLoaded pair of signals is useful. Freeing must go sources first, because accounts and orders refer to groups and templates only by key. The rules side also has to stop pointing at freed accounts when a user or a whole source is taken out, including a rule whose slave lives on another source. I cover that separately in the rules test. Shutdown and the destructor both have to free the model, and stop alerts as well.

On the window, I add a ReCreate step that runs the loading sequence with title captions and then starts alerts and the link. I also add a connections page with a grid of one row per source, plus a tab caption that carries the count, "Connect (1)". For geometry I override closeEvent to save LeftMainManager, TopMainManager, HeightMainManager and WidthMainManager. The constructor restores them, clamping the width to a minimum so a bad stored value cannot shrink the window into uselessness. Saving in the destructor instead would be fragile, because close is the user-visible moment and the settings must be written before the next window reads them.

Edge cases: logging in again must not leave stale rows in the grid or duplicate sources. After reload the grid should still have exactly one row. The unloaded and loaded signals should each fire once for the second login, not twice. The saved left and top may vary under a window manager, so I only require them to be non-negative.

The test extends settingsPageLogin. It checks that after login the model is loaded, the tabs read Connect (1), Settings, Debug, and the grid's third column shows MT4_SERVER. It also checks that the title reads "Manager server name db.example". It then seeds a second manager, logs in as that manager, and checks the manager name, the signal counts and the grid size. The remembered name and stored secret must now be the second pair, with the password still kept out of settings. A new closeSavesTheWindowLayout test resizes a window to 900 by 700, shows it and closes it, then checks the saved width and height and that a fresh window comes up at that size. Finally it writes a width of 100 and expects the next window to be 680 wide.